When the picker dialog cannot load its list, for example because the CT_Strengths table is missing, there should be a single "Error" message box whose text starts with "Error #". The dialog should still open with an empty list that the user can close. Nothing currently pins this failure path down.

The existing tests cover the happy paths: picking an item sets AppState::PickedItemID, and add/edit reloads the list. None of them exercises a load that fails at the database level. So if the error handling regressed, nobody would notice. It could start popping several boxes, throw away the dialog, or leave stale rows behind. I can break the load cheaply inside a TestFolder by executing "Drop Table CT_Strengths". Then I call pick with kind 3, which probably reads from that table; I should double-check that mapping. MessageBoxScript captures the boxes instead of showing them.

The test should pin down the user-visible behaviour rather than the implementation. Inside the dialog callback, the list's topLevelItemCount should be 0, and then I close the dialog by clicking cmdMaster(0). After it closes, there should be exactly one box, its title "Error", and its text starting with "Error #". I check only the prefix so the exact database message can vary. If the current code doesn't behave this way, the load path needs adjusting to match.